Program start-up is slow because the speech engine, its voices and the sound library are loaded during start-up, even though nothing is spoken then. The voice should be loaded later, off the start-up path, but still be ready whenever speech is first needed. The voice, rate, volume and output format chosen in the options must still apply when the voice is first used.

Today StartupSequence::PrepareSpeech calls CSapiVoice::Init with the chosen voice and format. Init builds the SpeechEngine on the spot. Only if that succeeds does start-up set the rate, volume and startup stream format, and the result is stored in speechAvailable_. So the engine load counts against start-up for every run. I want the voice to remember what it should become and build the engine at its first real use. The options set in the meantime go into the fields the object already keeps, streamFormat_, rate_ and volume_, and the WAV output is kept as well. Init then picks them up when it finally runs. I hold the pending voice id in an optional QString and clear it in Init, so it is prepared only once. IsReady and VoiceId can then no longer be const, because asking them may trigger the load. SpeechAvailable on the application object becomes a call to IsReady. The engine also gets warmed on a separate thread after the main window shows, and that thread must be waited for on shutdown.

There is one edge case: Speak with an empty text and purge only stops speech. On a voice that was never used, it should not load the engine, so that call returns false. SelectVoice and SpeakToFile do trigger the load. The test should check that rate and format set before first use survive, that the voice is resolved by its description, and that an empty id gives the default English voice.